The about dialogs and the other windows get the maker's address strings (shop host, site host, shop address, author email) in inconsistent ways. Some use unqualified names that come in through a using-declaration in the main window's header. One qualifies them with the `windows` namespace. The main window is being reshaped around a shared station object, and those re-exports from its header are going away. The about and flight-controller-about windows must still build and show exactly the same titles and labels. They should refer to the maker addresses at their one shared home, not rely on another window's header.

Right now `about` and `flyabout` use `kShopHost`, `kSiteHost`, `kAuthorEmail` and `kShopAddress` unqualified. That only works because the OSC header pulls them in with using-declarations from `windows::` and includes the maker-addresses header. OSC is turning into a window built on a shared `station::Station`, and its header is dropping both the include and the using lines. The fly-PID window already names `windows::kShopAddress` directly. So once OSC stops re-exporting, these unqualified names in the about file will no longer resolve.

The addresses now live in the station layer, so I'll qualify each use as `station::kShopHost`, `station::kSiteHost`, `station::kAuthorEmail` and `station::kShopAddress`. Putting a new using-declaration in this file would only bring back the hidden coupling. Explicit qualification matches the other windows, which name the namespace directly. The rendered strings stay the same: the "关于飞控 " title prefix, the author/email/site label and the "官方网址  " label are built in the same order from the same constants. The longer names push a couple of MakeLabel calls past the line limit, so they get re-wrapped, with geometry arguments unchanged. I still need to check whether this file, or a header it includes, provides the `station/maker_addresses.h` include directly now that the OSC header no longer does. If not, I'll add it.

Other files move the same way. OSC, fly-PID, the OSC welcome test and the about tests all switch to `station::`-qualified constants. The about-window test should still require that the flyabout title equals "关于飞控 " plus `station::kSiteHost`, and that Label3 equals "官方网址  " plus `station::kShopAddress`. It should also confirm that clicking OK still hides the window. That test shows the move changed neither the flyabout title nor its Label3.